After releasing lines on one side of an account reconciliation, the other side's list is trimmed of lines reconciled since it was loaded. Today this works by reloading that whole side, even though only IDs are needed. On lists of a million rows this is slow and memory-heavy. The trim should give the same result as a reopen would, but stay fast on long lists.

Right now the form's SoloLoQueLaRecargaLista calls CargarLineas for the whole side with reconciled lines excluded. It builds a QSet of those IDs, then removes from the session every unchanged row that set lacks. That builds full WorkbenchRows just to read one column, and it keeps a hash of every ID. I'm moving the check into PasoLiberar. It walks the session's IDs in ascending order alongside the store's unreconciled IDs, so the store needs a way to hand over those IDs in ascending blocks. The new method runs a keyset query, TOP kBloque ID plus the side's mark column, with ID > the last one seen, ordered by ID, and passes each block to a callback. It stops when a block comes back short. A full final block costs one more query that returns nothing.

I leave the mark out of the WHERE clause on purpose and read it with Verdad in C++. That way "unreconciled" is judged the same way AgregarFilasDeLineas judges it for the list rows, and the two cannot drift. If a block has only marked rows, the callback is skipped but paging still moves forward. Tests should check three things. The other list ends up as a reopen lists it. Blocks are checked one after another across the kBloque boundary. Changed rows stay, with their marks.